Response spectra come out too low at short periods. The oscillator is driven only by the recorded samples, so when a period is just a few sample intervals long its peak falls between samples and is missed. On the older El Centro digitization (dt 0.02 s), PSA near twice the sample interval is far below what a finely resampled record gives. Short-period PSA should agree with a densely, band-limited resampled reference to within about one percent by default. Users should still be able to ask for the samples as given, and the output should say what was done.

Today `run` reads the history, computes the ground peaks from the raw samples, and calls `oscillator_peaks(h.a, h.dt, period, damping)` for each log-spaced period. The oscillator therefore takes exactly one step per sample. Near the short end of the default range, 0.01 s with dt 0.01 or 0.02, a period is only one step long or even half of one. The response peak falls between steps, and the excitation between samples is whatever the integration scheme assumes. I expect PSA there to run well short on a real record, something like a third low near twice the sample interval.

The cause is resolution, not the oscillator itself, so I want to feed it a finer record. One option the code suggests is straight-line interpolation between samples. It is cheap, but it is wrong for a record that is band-limited by its sampling. A 9 Hz wave at 50 samples per second has only about 5.6 samples a cycle, and straight lines miss it by up to 15 % of its amplitude. I will use band-limited interpolation instead, in a new `oversample(a, factor)`. It returns (N−1)·factor+1 values that pass exactly through the original samples and follow the underlying wave in between. The Nyquist line needs care: its share of the content must be split between the two halves of the spectrum, not doubled. Otherwise noise with content at Nyquist stops reproducing its own samples.

The factor should follow from the shortest period asked for. `oversample_factor(dt, shortest)` aims at twenty steps in that period, rounded up, never below 1 and capped at 64. A period far shorter than dt should not blow the record up without bound. Both the oversampling and the per-period loop move into a `response_spectrum(a, dt, periods, damping, factor)`. It returns a `Spectrum` holding the rows, the ground peaks and the factor used. A factor of 0 means choose automatically; 1 means the raw samples. The caller then needs nothing from the old loop. I still need to decide whether ground peaks come from the raw or the oversampled record, and check that `format_spectra` reads them the same way.

The command line gets `--no-oversample`, which passes factor 1, and USAGE needs a line describing it. `format_spectra` now takes the `Spectrum`, and its header gains the factor. The existing command-line test's expected first line becomes "…, damping 0.02, oversampled 14x". The stdout summary also reports the oversampling, through a helper `oversampling_words(s.factor)`.

The tests should pin several things down. First, `oversample` keeps every original sample for factors 1, 2 and 7 on pseudo-random noise of odd length 1001, which exercises the Nyquist split. Second, a band-limited wave is followed to within 1e-5. I will use a Hann-windowed 9 Hz sine at dt 0.02, so it is near zero at both ends, oversampled 8 times. The window matters: without it the wrap-around at the record's ends would leak into the check.

Third, the factor table covers the exact twenty-step case, rounding up (0.15 s at dt 0.01 gives 2), the floor at 1, and the 64 cap. Last, on elCentro.AT2, read through `korvo::record::read_at2`, I compare the default and raw spectra against a 32x reference. I do this for periods of at least 2·dt, once with tmin 0.01 and once with tmin 2·dt. The default must stay within 1 % and the raw must be off by more than 10 %, so the test shows the problem is real as well as fixed.